The vtable-order tests in the matrix interface test file carry their own copy of the Itanium member-pointer decoding and table-order check. They are enabled by a bare x86 architecture check. Other interface tests need the same check, so the logic should live in one shared place. Whether the tests run should be decided by a single switch rather than by an architecture guess repeated in every file.

Right now the file defines `VIndex` and `ExpectTableOrder` locally, both under an `#if defined(__x86_64__) || defined(__i386__)` guard. `VIndex` memcpys a pointer-to-member-function into two `ptrdiff_t` words. It returns -1 when the low bit of the first word is clear. Otherwise it treats that word as 1 plus the byte offset into the vtable and divides by `sizeof(void*)`. `ExpectTableOrder` expects index k to equal k + 2, because the destructor's two Itanium entries come first. The problem is not the decoding itself. An architecture check is a poor proxy for the Itanium ABI, and a second interface test file would have to copy all of this. I plan to move both helpers into a shared support header, `support/KzVtableOrder.h`, in a `kztest` namespace. Whether the ABI applies will then be decided once, behind a `KZ_TEST_VTABLE_ORDER` macro that this file checks.

In this file I include the header, swap the local definitions for `using kztest::ExpectTableOrder` and `using kztest::VIndex`, and change the guard to `#ifdef KZ_TEST_VTABLE_ORDER`. I leave the test bodies alone. The header has to keep the `static_assert` on the two-word member pointer and the -1 result for non-virtual members. I also need to check that the header really defines the macro on the platforms the old guard covered. If it doesn't, these tests will stop running without any error. The behaviour to pin down is that each listed virtual sits in table slot k + 1, which is vtable index k + 2.